A test plan can name its tests "1", "2" and so on, and those names can collide with the numbered sets that Send! has already left in the log folder. A plan run, a retry or Delete Data on such a test must never overwrite or remove Send!'s files. Each run of the test should keep a set under a name of its own, and a retry should not replace the earlier run. Once the plan is closed, Send!'s numbering should continue after the folder's own sets. Without this, an operator can silently lose captured requests and responses.

The plan tests already cover numbered sets that Send! writes after a plan has run, in NumberedSetsAfterThePlanNeverOverwriteTheFolders. They do not cover the reverse case, where the folder already holds Send!'s sets 1 and 2 and the plan then brings tests literally named "1" and "2". If a plan names a test's files after the test, which is probably what happens, then test "1" would write 1_req.txt and 1_rsp.txt over Send!'s set 1. Delete Data on test "1" could then take Send!'s files with it. I want a test that pins this down end to end through the window, not through the naming code alone. The naming code may still need a look alongside.

First I build the folder with the form. I clear vantrelFlags, select ping, send twice, and restart after each send, so logs holds 1_req/1_rsp and 2_req/2_rsp. I snapshot all four files' text in a std::map, which needs the map include, and keep a lambda that compares them again at each later stage. I also check that the requests are pings, so the snapshot is known to be Send!'s output and not empty files.

Next I open a plan whose rows are named 1 and 2 with v_action ping, select all, run, press Retry, then Next twice, and expect the "All test plans run" information box. The expected file names come from the behaviour I want. Test "1" leaves "1 (1)" and, after the retry, "1 (2)". Test "2" leaves "2 (1)". Each of these has a request and a response. To tell the plan's requests from the form's, I rely on v_id: the form's pings carry one and the plan's do not. So each plan request must contain the ping action and no v_id. That check matters, because a name that merely exists could still hold the wrong content. Test "1" has no expectation, so its verdict should read status Unknown, which also shows that the verdict file for "1" was written.

The Delete Data case needs care. With test "1" checked and the question answered Ok, both runs and 1.json must go, while Send!'s set 1 stays byte for byte and "2 (1)" survives. A deletion keyed on the prefix "1" would fail here, and that is exactly the mistake I want caught.

Finally, after closing the plan through actionClose_Test_Plan, one more ping from the form must land in 3_req.txt, with Send!'s sets still unchanged. The parenthesised plan sets must not push the form's counter forward. The counter also must not drop back to 1 and overwrite the first set. For the plan's sets I keep the assertions on request text and file existence rather than on full response contents, since the responses come from the scripted service and are not the point here.